Energy scans are slow on large maps. Every point is computed alone, even though many points often share one energy and so share the optical constants and the layer stack. Points of one energy should be computed together, in batches on the vectorised path for float and double, and spread across the workers of a parallel energy scan. Each point must still get exactly the value and result code that the energy scan of that point alone gives. When a batch fails partway, the caller must be able to tell which points are finished and which point caused the failure.

FastAngleScan always walks the whole set: it sets n to set->qz.Count() and its chunk loop starts at point 0. When it gives up, it returns a code only: CalcAngleCriterion when the planned slot reaches stop, CalcException when EvaluateAngleSample throws, or any other non-success result. Nothing says at which point that happened. That works for the reflectivity driver, which treats the set as one run. A caller that hands it a group of points of one energy, or a single point of an energy scan, needs two more things: the scan limited to a range of points, and the index where a failure occurred, so it can assign codes per point and know the earlier points are complete.

I want to add an overload that takes begin, end and an int* stopped, and turn the existing signature into a thin wrapper that calls it over 0..qz.Count() with a local stopped value it then ignores. That keeps every current caller and its results unchanged. Inside, n becomes end and the chunk loop starts at begin, so chunks are laid out from begin onward. The point values should not depend on that alignment, because each lane computes its own sample. That is the property the energy scan relies on when it calls the overload for point i alone, over i to i+1. The single point then gets the same value it would get within its energy group. Any other way of splitting the work would have to keep that property, so I leave the per-sample arithmetic untouched.

stopped is written on all three early returns, criterion, exception and failure result, and each time it is set to the current point i. It is not written on success, so callers must not read it then. The energy scan starts it at i for that reason. The new signature needs explicit instantiations for float and double here, and matching extern declarations in the header, next to the existing ones. The energy drivers then choose this path only for types where the fast path exists.

Tests should check several things. A sub-range run gives the same R0 values as the same points in a full run. A one-point run over i to i+1 matches that point's value in a group run. When a point trips the angle criterion or fails, stopped is that point's index and the earlier points hold their values. Finally, a grouped energy scan reproduces the code and value of a one-point EScanDriver run for every point.